The two file-system backends each build the random suffix for hidden temporary names on their own, with different alphabets and duplicated code. I want one shared way to make that suffix, so hidden names look the same on every platform and any fix happens in one place.

Right now `hidden_name` builds ".NAME." beside the target, with the base cut to 200 characters. It then appends 12 characters drawn from a 62-letter mixed-case alphabet through a `std::random_device` taken modulo the alphabet size. The Windows backend repeats the same idea inside its 100-attempt loop, but with a 36-character lowercase-and-digit wide alphabet. I am moving this into a shared helper in `patch/temp_name.h` that both backends call. I prefer that to keeping two copies that stay in step by hand, because they have already drifted apart. Both files then drop `<random>`.

On Windows the helper returns a narrow string, so I pass it through `utf8_to_shown` before appending it to the wide path. The comment there says the name must come back exactly so it can be renamed or removed later. That means the suffix should be plain ASCII, which makes the conversion lossless. I still need to check whether the shared alphabet has mixed case. On a case-insensitive volume that only reduces how distinct the names are; it does not break the round trip.

A test should pin down the suffix's length and character set, show that two calls differ, and check that `hidden_name` for a long target stays within NAME_MAX.